Every answer written to the store still goes through a per-row trigger that keeps each name's latest answer up to date, and that cost grows with every answer a run records. The writer should keep the latest answers itself, once per batch. Existing stores of the previous schema must open and be migrated without losing their latest answers, and afterwards they must carry no trigger. Exports and latest-answer queries must still give each name's newest answer, including when one batch holds the same name twice. Stores of the first schema must still migrate as they do today.

The test file already checks round trips, batches, history and export queries, and the migration from the first schema. In the second schema, a trigger on the answers table fills the latest table as each row is inserted. The writer only inserts rows inside a BEGIN/COMMIT per batch and relies on that trigger. I want to drop the trigger with a new schema version and have the writer fill latest itself. The main reason is probably the processor time the store takes from a run. I plan to measure that with the process-wide CPU figures I am adding to the benchmark, not assume it.

In the writer, writeBatch will remember the rowid of the batch's first insert through sqlite3_last_insert_rowid. After the loop it will run one prepared statement: INSERT OR REPLACE INTO latest, selecting from the answers whose id is at least that first id, ordered by id. The ordering matters. When a name appears twice in one batch, its later row replaces the earlier one, so the name's last answer wins. If that statement fails, the batch rolls back like a failed insert, so answers and latest never disagree.

I could upsert per row next to bindAndInsert, but that is one more statement per answer, which is close to what the trigger did. A single set-based statement per batch fits the writer's batching better. The REPLACE needs a statement journal, so I will put the writer's pragmas together: synchronous NORMAL as before, temp_store in memory, and a larger page cache so a batch does not spill into the WAL mid-transaction. The id filter relies on rowids rising within the writer's own transaction, which holds for a single writer appending rows.

The migration step for the new version has to drop the trigger and keep the latest rows it already built. Rows written before the upgrade must still show up through forEachLatest. The schema steps and kStoreSchemaVersion change elsewhere. The test builds the old file through store::schemaSteps for versions 1 and 2, so those steps must stay reproducible.

The new test creates a real version-2 file. It runs both schema steps, inserts one answer for old.com so the trigger fills latest, and sets application_id and user_version 2. It then opens the file read-write and expects Opened and old.com's latest answer with its expiry date. It records old.com, new.com and old.com again, as available. Those records expect latest to list new.com as registered and old.com as available, and history for old.com to hold three rows. After the store closes, the test reopens the file directly. It checks that user_version equals kStoreSchemaVersion and that sqlite_master holds no trigger. That confirms the migration really removed it, not just that the answers look right.

I will also extend the existing export test. A later batch that records a.com as available must replace a.com's latest answer while the other names stay, so the filter for Available returns only a.com and the unfiltered export still has three names. Together these cover replacement across batches, a repeated name within one batch, and rows carried over from the old trigger. I will update the file's header comment to say migrations from older schemas.